The part header code and the PAR2 reader both read and write little-endian numbers, and each does it with its own private helpers. The PAR2 file also exports its writer from its header, although nothing about it is specific to PAR2. Two copies of the same byte loop can drift apart, and a fix in one can miss the other. I want one shared way to read and write these fields, declared next to the part header functions. Every length, count and slice size must keep the same bytes and the same values it has now.

Today the PAR2 file has a `get_le` in its anonymous namespace. It builds the value from the highest byte down: for each index from size minus one to zero it shifts left by eight and ORs in the byte. It also has a `put_le` that appends `size` bytes to a std::string, lowest first, and `put_le` is declared in its header next to `parse_par2_body`. The part header file has its own `put_length` and `get_length`. They do the same work into an unsigned char buffer, and the reader ORs each byte in at 8·i. So there are two readers written two ways, plus two writers with different output types.

Both formats store numbers lowest byte first, so one pair should serve both. I will move the header file's pair out of its anonymous namespace as `put_little_endian` and `get_little_endian` and declare them in the format header with a note that they handle 8 bytes at most. I pick that file's forms and not the PAR2 ones because the buffer-based writer is the more basic shape: a string writer can be built on top of it, but a string writer cannot serve `encode_header`, which writes into a raw buffer. The PAR2 file then includes the format header. Its readings of the packet length, the main packet's slice size and file count, and the file description's length call `get_little_endian`.

PAR2 appends to strings, so I will keep a small `put_le` in the PAR2 file's anonymous namespace. It fills an 8-byte stack array through `put_little_endian` and appends `size` bytes of it. That array is why the 8-byte limit matters. A size above 8 would overrun it, and the shifts in the shared functions would go past 63 bits, so the header comment should state the limit. Every call site I know of uses 4 or 8, but I should still check the other `put_le` callers. Because `put_le` leaves the public header, any code outside the PAR2 file that calls it must switch to the shared writer. I need to search the project for those callers, and probably also for tests.

The two readers agree on every input. Building from the top byte down with shifts, or ORing each byte in at its own offset, yields the same number for sizes up to 8. For size 8 the high byte lands in bits 56 to 63 either way, and nothing overflows. The writers also agree: the old PAR2 writer masked each byte with 0xFF, and the cast to unsigned char has the same effect. So no packet or header should change by a single byte.

A test should round-trip values through `put_little_endian` and `get_little_endian` at sizes 4 and 8, including all-ones 64-bit values and values with the top byte set. It should also fix the byte order against a literal buffer, for example reading 0x01 0x02 0x03 0x04 as 0x04030201. For PAR2, existing tests that build a volume and parse it back should still pass unchanged. A check that the header length, count and file length fields parse to known values would also pin down the switch of reader.